Joining a conference misbehaves when the host answers at once. If the host gives the failure reason or the join result inside the request call itself, the join page only starts its 60-second wait afterwards. That wait then clears the fresh failure reason, marks the set-up request as pending and disables the page buttons, so the user sits through a dead wait for an answer that has already come. The answer can also be checked against an old failure reason. An immediate answer should be handled like a late one, and a refused request should leave the page usable.

Today `CmmconfJoin::OnOK` sends the join through `bIMSConfMethod` and returns if the host refuses it or the window is closing. Only after that does it set `m_bJoinPending`, empty `m_csFailReason` on the conference window, set `m_bSetupRequestPending` and disable the start window's page buttons. The wait is the 60-second timer 16. This order breaks when the host answers synchronously, because the answer arrives before any wait exists. The reset that follows then wipes the reason the answer left, or re-arms a pending state nobody will end. During the call, the previous failure reason is also still present.

I will move the arming into its own `BeginJoinWait` and call it before the request goes out. After the call, I check `WindowClosing` first. If the host closed the module meanwhile, I touch nothing more. If the host did not take the request, I undo the wait. The undo is exactly what the timer handler already does when time runs out: `StopJoinWait`, clear `m_bSetupRequestPending` on the conference window if there is one, and re-enable the page buttons. So I pull that into `EndJoinWait` and call it from both `OnTimer` and the refusal path, rather than keep two copies. The create page in `CmmconfCreate::SendCreateRequest` has the same ordering problem and gets the same arm-before and cancel-on-refusal treatment. There the earlier time-out flag and timer-list registration also have to be restored, which join does not have.

A test should cover three cases. First, a host that reports failure inside the call: the reason must survive and must not be left over from an earlier attempt. Second, a host that delivers the result inside the call: no 60-second wait and no stuck buttons should remain. Third, a refused request: buttons re-enabled, nothing pending, and, I expect, the join timer stopped by `StopJoinWait` (that still needs a look). A window closed during the call must not be touched.